Across the project, the drawing tools are named by bare integers: 0 for the arrow, 1 for the hand, 2 for the entity, and so on up to 8 for zoom. The design form keeps its own private enum of tool names, and a mouse test keeps another. The main data module switches on raw numbers, and the shell tests pass literals like 2 and 8. One public set of tool names should live with the design host interface and be used everywhere. This keeps the numbering in one place, so code and tests cannot silently drift apart.

Right now the tool values only agree by convention. The host interface describes them in a comment on Tool() ("0 arrow, 1 hand, 2 entity ..."). The design form defines a file-local TTool enum in an anonymous namespace. The design mouse test declares its own enum with names like EntityTool and ZoomTool. TdmMain::CreateActions pairs each action with a literal int, and SetTool switches on case 1 through 8 with a default that resets Tool to 0. The shell tests follow suit with SetTool(2), expectations like Tool() == 2, and the "42 means arrow" check that compares against 0.

I'll put a single unscoped enum, TDesignTool, next to TDesignHost and give it an explicit int base, keeping the existing values 0..8. I'm not making it an enum class. Tool() stays int on the interface because any out-of-range value must still count as the arrow. SetTool(int) also still takes arbitrary ints, and an unscoped enum converts freely in comparisons, switch labels and test tables without casts. The form's private enum and the test's enum both go away in favour of the shared names. Since they used the same toolX spellings as the form, the form code mostly compiles unchanged. The CreateActions table becomes pairs of action and TDesignTool, and SetTool's cases and its default use the named constants. While I'm in the form I'll also swap the bare 0 used for ResizeHandle for the named "no handle" value, probably hcNone, which still needs a check against its definition.

In this shell test file, every literal tool number becomes its name. The case with 42 has to stay an int literal, because the point is that an unknown value falls back to toolArrow. That expectation should now compare against toolArrow rather than 0. I'll add a short comment so it doesn't look like an oversight.